The test sources and the panel code they cover no longer match the project's formatting rules. Statements are wrapped at a narrower width than the formatter now uses. Some includes are out of order: for example, <wx/filefn.h> comes before <wx/fileconf.h>. Running the formatter on an unchanged file produces churn, which hides real edits in reviews and makes a format check fail. I want these files brought in line with what the formatter produces today, without changing any behaviour or test meaning.

The code itself is fine. The problem is layout. Many statements break early, and the line limit the formatter now enforces would allow them on one line. Examples are the `showDialogOf` signature in the panels test fixture, several `EXPECT_EQ` calls that mask a window style, `kReplaceQuestion` in the panel code, the `wxFileDialog` construction in `runSaveFileDialog`, and the `confirmSaveName` signature. Short lambdas passed to `onEnter` are spread over three lines even though they fit on one. The include block in the toolbar test lists filefn before fileconf, and the formatter's sorting flips that. Anyone who runs the formatter over these files gets a pile of unrelated edits, so the fix is to run it once and keep its output.

I want the formatter to be the sole authority and will not hand-tune lines back to a preferred shape. The alternatives would be turning formatting off around the affected blocks, or adding fake comments to force breaks. Both leave special cases that the next person has to understand and keep alive. Because the rules are applied mechanically, every file stays reproducible from the configuration alone.

The part that needs a conscious decision is braced initializer lists. The `cases` table in the `AppKitSaveName` extension test used to have one pair per line. With the wider limit it becomes a column-aligned grid, two or three pairs per line. The same happens to the `places` array in the toolbar right-click test and the `expected` labels vector in the delegate test. The `defaults` identifier vector in that test goes the opposite way and becomes one element per line. These layouts read a little worse than the hand-wrapped versions. I accept them rather than fighting the tool, because the contents and order of every list stay exactly the same. The wrapped range-for over four toolbar identifiers and the long toolbar-item lookup assertion are likewise just relaid out.

Nothing beyond whitespace, line breaks and include order should change. The message strings must stay byte-for-byte identical, including the escaped quotes in `kReplaceQuestion`, and so must the style masks in the dialog assertions and the expected label strings. The include swap is harmless because the two wx headers do not depend on each other's order. The panel source, the toolbar delegate test and the toolbar test need the same treatment in the same pass, or the format check keeps flagging whichever one was skipped. Other files in the project probably need a look too.

No new test is needed, because there is no new behaviour. What has to hold is that the existing panel, save-name, toolbar and delegate tests compile and pass exactly as before. Running the formatter again over these files should also produce no further changes, which confirms the output is stable under the current rules.